When lanze-admin restores a backup, it prints "恢复中 FILE" as the replacement starts and "已恢复 FILE" only at the very end, after the operation-log entry and the safety-copy notice are written. Nothing tells a watcher when the new data has actually taken the store's place. The crash trials need that exact moment to aim kills precisely. The command should report it as it happens. The file should also say plainly why its commands ask for no operator or right.

Today restoreCommand passes StoreRestore::restore a single callback, run just before the replacement, which prints "恢复中" and flushes. After restore returns, the command logs the entry and prints the safety-copy path and "已恢复". So the output only brackets the whole operation. A kill between the replacement and the end of logging cannot be told apart from one before the swap. The restore path is also being reworked: it opens a separate destination connection, copies the backup's log along with it, and may rewrite the safety copy. That makes the window after the swap more distinct and more worth targeting.

I'll give StoreRestore::restore a second callback, run the moment the new data is in place. In it, lanze-admin prints "已替换" with no file name and flushes at once, because a trial reading the pipe has to see it before any kill lands. Printing it after restore returns would be wrong: by then the logging has not happened yet, but the safety-copy handling inside restore has. The embedded implementation, and probably the server one, must invoke the new callback. Other callers probably need checking for the added parameter, or it should default to empty. The comment above restoreCommand should list all three markers. A test should check that "已替换" appears after "恢复中" and before "已恢复", and that a kill aimed at it leaves the restored data in place. I'll also add a note that these commands check no operator rights, since whoever runs them already holds the store's files or password.